The setting-box table is hard to read and check. Each row is a long run of positional values: separate field pointers for check boxes and choices, bare profile columns and seven unnamed link columns. The word "shown" means a control's visibility in some places and the value it holds in others. The ".pag" setting lines are not described in one place, so the writer and reader handle them separately. I want rows with named parts, one word for value and another for visibility, and every ".pag" setting line listed together. Window and file behaviour should stay as it is.

Right now `SettingBoxesOf` gives check boxes `bool` fields and the buzzer choice an `int`. Because of that, each `SettingBoxRow` carries four member pointers, two of them always null, and `isChoice` probably decides which pair applies. `byProfile` is an array indexed by `profileColumn(firmwareIndex)` across five columns. `LinkActs` is built positionally from seven `Act`s, and a comment has to spell out what the columns mean. A row like the stay-on box, `{K, K, K, K, K, Off, Off}`, only makes sense if you count the positions. The file side is just a `fileKey` string and a `fileBit`. The rules about which model writes or reads which line probably sit in the writer and reader themselves and still need a look.

I'll make every value field an `int`: 0 or 1 for a check box, the selection for a choice. A single `BoxField` pair of pointers then works for every row, and a `choice` flag replaces the null checks. `remoteEraseSubBoxesShown` stays `bool` because it is visibility, not a value. I'll move it to the end of the struct with a comment that says so. The header comment will fix the vocabulary: "show" means visible, as in wx, and what a box holds is its value. That leads to these renames: `shownValue` to `boxValue`, `setShown` to `setBoxValue`, `showValue` to `setBoxesFromValue`, `showRemoteEraseMode` to `setRemoteEraseBoxes`, and `AsShown` to `AsIs`. In the frame, `ShowSettingBoxValue` becomes `SetSettingBoxValue`, and the UI test's `shownState` becomes `stateOf`.

For the acts, I'll give every `LinkActs` member a default of `Keep` and use designated initializers, so a row names only the events it cares about. The shared presets `kNeedsPager`, `kShownWithPager` and `kLocal` move into the header. The frame's `kTextField` is identical to the table's `kPagerBox`, so both become `kNeedsPager`. Profiles become a `ProfileActs` struct with named ranges and a `profileAct` lookup, which replaces the column index. I considered keeping the arrays and only adding comments. That would still leave positional mistakes invisible in review.

For the file, `FileBit` keeps the line and bit together. Bit 0, or no line at all, means the box is not carried on its own: the "Summer:" line beyond the oldest firmware and the "FModus:" line carry a mirrored or composed value instead. A separate `SettingLine` table, with six entries in writer order, will give each key optional `writtenFor` and `readFor` predicates (null means every model) plus a write function and a read function. This puts the per-model rules in one place rather than in separate branches of the writer and reader. Under a model that does not read a line, the reader moves on to the next keys.

Some edge cases need care. The buzzer choice holds -1 for none, so the int fields must not be clamped. Check boxes must still receive only 0 or 1 when a file or a read sets them. The stay-on row has to keep its profile acts: Keep for the first two ranges and `OnShown` from index 2 upward. Its link row has to keep only the disconnect and bootloader disables. The event-table helper in the test moves to a shared header, so other tests can use it.

Tests should check several things. Each row's named `LinkActs` and `ProfileActs` must equal the old positional values. `profileAct` must be right at the boundaries 0, 1, 2, 19, 20, 29 and 30. Writing and reading a ".pag" file for each firmware range must give the same lines, in the same order, as before. Round-tripping the boxes through `boxValue`, `setBoxValue` and `setChange` must keep the values, including a choice at -1.